The simulated RV31 mouse loses everything written to it (the settings block and the function pages of every profile) when the program exits. It should be possible to save that memory to a state file and power the mouse back up from it on a later run. The mouse should come back up running its active profile and reading from the first page. Other models, whose firmware keeps nothing, should refuse.

The emulator holds its non-volatile state in block_, which is the 297-byte block, and in pages_, which holds PagesPerProfile pages of PageBytes for each profile. Nothing exposes that state as one piece, and nothing loads it back in. The base device now has virtual hooks for this, and their defaults keep nothing. I will override them. The image is the block followed by every page, profile by profile, and MemoryBytes fixes its size. A restore refuses any other size and leaves memory untouched in that case, so a truncated or foreign state file cannot half-load. live_ holds what the mouse is running, and it may contain a preview. A preview is not memory. So the restore rebuilds live_ from the active profile's settings, and it resets readAddress_ and busyPolls_ to their power-up values instead of carrying them over.

Tests should cover several things. A block and page written on one mouse should arrive in a fresh mouse whose read address had already moved on, and that mouse should then read the factory first page. Images one byte short, one byte long, or empty should be refused. A generic RV53 should answer an empty image. The listener should fire only on writes that really change the bytes.